farnolix-server --new-key needs a private key file format of its own. Today the secret would be written as the same prefixed base64 text used for public keys, so it could pass for a public key wherever one is asked for. Writing and reading the secret must be unmistakable.

Right now the header offers Ed25519Text and ParseEd25519Text, which turn raw bytes into prefixed base64 and back, checking only the raw size. Public keys and signature fields use them. If the secret went into a file through Ed25519Text, nothing would stop it being read back as a key. I am giving the private key file its own prefix, "ed25519-private:", followed by the base64 of the 32-byte secret and one line feed. The writer and the parser live next to the Ed25519 text helpers. The parser allows the final line feed to be missing. It strips at most one trailing newline, requires the prefix, and decodes the rest. It rejects anything that is not kPrivateKeySize bytes and clears the output on any failure.

A test should pin down that the written text round-trips both with and without the newline. The parser must refuse Ed25519Text of the secret, a doubled newline, a truncated body, a signature-sized payload under the private prefix, and an empty string. ParseEd25519Text must also refuse the private file text as a public key. The server's --new-key path, and probably the test runner's keyed build option, still need wiring up.